A background write of a patch to the processor's temporary area blocks every transfer command until it ends. An audition should give way to any foreground transfer the user starts. Otherwise the user cannot read or write while auditioning patches.

Today CTransferJobs::Start refuses any job while another runs, whatever its kind. CDoc::CanTransfer returns false whenever any job runs. So a background temporary write started by the document blocks foreground commands. The plan is to let a foreground Start cancel a running background job, wait for it to end, and then begin. The background job's apply then sees Cancelled. CanTransfer and TransferUnderWay would then look only at foreground jobs. Rejecting the new job would leave the user stuck behind the audition, and queueing it would keep stale audition writes going.

The temporary write moves into its own owner outside the document. OutcomeOf and CheckProcessorPort come out of the document's anonymous namespace into this header, so that owner can reuse them. That needs a forward declaration of CWriter.

Edge cases are a foreground Start arriving while a foreground job runs, which must still be refused, and a background Start while any job runs, which must also be refused. Tests should pin down both refusals. They should also check that a cancelled background job reports Cancelled exactly once before the foreground work starts.